Origins' queues are changed from inside libcurl's pre-request callback, while libcurl is still running one of its steps. That callback sets the protocol the handshake chose and records that the request started on its connection. The queues should change only between libcurl's steps, so nothing sees or alters them partway through a perform call.

Right now `onRequestStart`, libcurl's pre-request callback, marks the attempt as started and records its connection. It then reaches through `s->queues` to widen the origin's protocol and call `started`. It sets the handshake's protocol if it is known and differs from the origin's. Otherwise, if the origin's protocol is still Unknown, it sets Http1. That means the queues change in the middle of `curl_multi_perform`. I want the callback to keep only the attempt-local facts: `requestStarted`, `connection`, `stream`. The queue updates should move into a `RunningTransfers` method that `IoLoop::run` calls straight after `curl_multi_perform`, before `failAll` and `finishCompleted`, so those see the queues already updated. With that, slots no longer need a `queues` pointer. I stop setting it in `takeSlot`. The field itself, probably in the slot's declaration, still needs a look.

The new pass walks `active`, skips slots whose request has not started, and uses a `startNoted` flag on the attempt so each start is reported once. It reads the clock once per pass instead of per callback, so the timestamps are those of the pass. Whatever resets the attempt between tries probably has to clear `startNoted` too, and that needs checking. A test should show the protocol and `started` apply after a perform step, and exactly once per attempt.